The section comments in the wave segment table code number each table calculation as a pipeline step: 1, 5, 6, 7, 8, 10 and 11. The numbers have gaps and no longer match any order that a reader can see in the code. They mislead anyone trying to follow the pipeline. The comments should describe what each table calculation does without claiming a step position that isn't accurate or maintained.

Each of the table-building methods in TRWaveSegment has a heading comment with a "Step N:" prefix. These are _calcPlainTables, _calcTransitionTables, _calcFrequencyTables, _calcFormantTables, _calcAmplitudeTable, _calcPitchBendTable and _calcEnvelopeTable. The numbers skip several values. Steps 2–4 and 9 have no heading here, and _calcStepFrequencyTable above them carries no step label at all. A reader who takes the numbers at face value will look for missing stages or assume a call order the code may not follow. Whether the caller actually runs these methods in that sequence still needs a look, but the numbering is clearly not something anyone keeps in sync.

One option is to renumber the comments so they are contiguous and match the real call order. That would just create another fact to keep in sync whenever a table is added or reordered, and it would drift again. I'd rather drop the step prefixes and keep only the descriptive text, capitalising the first word where it now starts the sentence. For example, "The formant period." takes a capital and "MIDI pitch bend." stays as it is apart from the prefix. The description of what each table holds is the useful part.

This is comment-only, so behaviour is unchanged and no test is needed beyond the build still passing. I should check whether any other comments or documentation refer to these stages by number, such as a "see step 6" remark elsewhere in the project. Those references would also need rewording to name the method instead.